When the player switches to another window, the game keeps running in the background, so towers can be lost while nobody is watching. Leaving the window should stop the field exactly as pressing P does. Coming back should never restart it on its own; only the player resumes, with P.

Today Game::handleKeyboard reads a key, takes its scan code and dispatches it, with nothing that reacts to losing focus. The plan is for the keyboard seam to report a lasting focus loss as a special key code, kFocusLostKey, through the same queue as real keys, so recordings and replays stop at the same step. The game just has to treat that key as "set paused and return". I set `paused = true` directly instead of calling togglePause. A toggle would unpause a game the player had already paused, and a second loss would resume a paused one. I put the check before helpShown and the usual dispatch, so it works whatever screen is up.

The test in the pause suite should pin down three things. One focus-loss key pauses the game. A second loss, and frames that follow, leave the game paused with waveTimer frozen. Pressing P then resumes it. Nothing here regains focus by itself.